When a user who is not an administrator runs a query, the check of which rows she may see and the read that returns those rows can happen at different moments. If another program changes the data in between, she may briefly see a reminder about a contract she may not see, or miss one she may. This can happen when a document is moved to another contract, access is granted or withdrawn, or a new reminder is written. Each read should show exactly what the access rules allow at one consistent state of the database, and a later read should reflect every change made since.

Today `execQuery` translates the user's text once and hands the SQL to `runTranslated`. The access policy's questions and the read itself can share a transaction begun ahead: `openingText` issues `BEGIN; SET LOCAL statement_timeout`, and `readOpened()` records that it ran. That transaction has the server's default isolation, so each statement in it takes its own snapshot. The policy is about to list the rows she may see by key, through their documents. Once it does, the translated SQL embeds answers taken at one moment while the read runs at another. A change committed by another program in that gap lets the listed keys disagree with the rows read.

My first step is to open the transaction as `REPEATABLE READ`. The questions and the read then see one snapshot, and what the questions answered holds for the rows read. That alone is not enough. The read does not always run inside the opened-ahead transaction. `runTranslatedOnce` may find it was not opened ahead, or was not sound, and roll it back and read in a transaction of its own. The retries in `runTranslated` have the same gap: after a stale kept statement, or after a session found lost and reopened, they rerun the same SQL on a new snapshot. In each of these cases the keyed translation is wrong for the state it now reads.

I considered making the policy recompute keys inside the read, or forbidding keyed translations outside the opening. Both would push policy knowledge into the executor. The cleaner route is to let the policy say the translation is keyed, which is what `readKeyed()` records in `PendingOpening`. The executor then declines to run such SQL anywhere but in the opened-ahead transaction and asks its caller to translate again. I add an overload of `runTranslated` with a `translateAgain` out-parameter. Only callers that can retranslate pass it. The old four-argument form passes null, so for those callers the keyed mark is simply dropped.

In `runTranslatedOnce`, when the read is keyed and `openedAhead` is false, I delete the fetched rows and clear `started` and `stale`. I set `again` and return false before running anything. In `runTranslated`, the stale retry and the lost-session retry both become "translate anew" when keyed, instead of rerunning the old SQL. The keyed flag is cleared on every entry and in the `ReadOpening` constructor and destructor, so it never carries over to a later read. `execQuery` then calls `m_parser->translate` again. If that fails, it returns the new error. Otherwise it runs the fresh SQL through the four-argument form. Whether the second translation can itself be keyed and how the opening scope behaves then still needs a look. I expect it to read at whatever snapshot that translation names.

The policy side has to change with this. `documentTablesByColumn` gains a `snapshot` out-parameter and reads a snapshot marker row alongside its answers. It also has to call `readKeyed()` whenever it lists keys, capped by `visibleKeysAtMost`. The header needs the new declarations. `runTranslatedOnce` gains the `keyed` and `again` parameters.

The test should use a second connection, standing in for another program, and read her reminders repeatedly on PostgreSQL. Between reads it makes one change: moves her reminder's document to a hidden contract, grants her organisation the other contract, gives her contract to another organisation, adds a new reminder, or readdresses the hidden one to her. It should check that the first read shows only `vn_keyed_seen` and that the next read reflects exactly the change just made. SQLite is skipped, because no transaction is opened ahead there.